When writing a file fails, most places report only a bare "Path/File access error" with no path and no reason. Only a couple of spots, such as the run record writer, say which file failed and why. Every write failure should name the file and the cause, worded the same way throughout, so users can tell what went wrong.

This file has its own anonymous-namespace helper, writeError, which builds a RuntimeError with ErrNo::PathFileAccess and the text "<path> cannot be written: <why>". writeRunRecord uses it in two places. The first is when the ReplacingFile fails to open, write or commit. The second is when the fsync of the output folder fails, with the reason taken from strerror(errno). Another file builds the same message inline. The copy and text-file code throws a generic message with no path. I want one shared helper for this, writeFailure, declared next to ErrNo in the RuntimeError header. It takes an optional error number so the text-file open path can report PathNotFound when the folder is missing. With that in place, the local writeError duplicates it and should go.

Both call sites switch to writeFailure(path, why). The message text and the PathFileAccess default are identical, so this file behaves the same as before. The errno capture before close stays where it is. A test should still see the same number and message when the record cannot be written. This file probably needs the RuntimeError header included already, but I should check.